The number reader is checked against glibc's strtod_l in the "C" locale, and the Linux corpus writer for the Windows tests reads its texts the same way. But glibc 2.36's strtod rounds some subnormals down where the bits dropped are more than half the last place, so its reading is not a trustworthy reference. Each of the two programs also sets up its own "C" locale reading. I want one reference reading, corrected where glibc is wrong, that both the comparison test and the corpus writer use. That way neither reports or stores glibc's mistakes as the expected answer.

Today the comparison test keeps a small CReader class of its own. It holds a locale_t made by newlocale for "C", frees it in the destructor, and its Read passes the text and an optional end pointer straight to strtod_l. The corpus writer repeats the same work inline: newlocale, strtod_l per text, freelocale. The two programs therefore agree with each other only because both take glibc's answer as it comes. The odd forms table now expects 0x000d14b2bdec198f for "0x1.a29657bd8331d8p-1023" and "0xD14B2bdec19.8EcP-1066", and it notes that glibc 2.36's strtod alone rounds those down. A raw strtod_l reference would flag our correct reading as a difference and write the wrong bits into the corpus.

So the reference itself needs to change, and it has to change in one place. I'm moving CReader into a shared tests header, CReading.h, in namespace tests, so the fix for glibc's reading lives there. The corpus writer includes it and builds a const tests::CReader. The comparison file drops its local class and the <locale.h> include and takes the reader with a using declaration. The alternative would be to patch each caller, or to add expected-value exceptions in the test. That would leave two readings that could drift apart, and the corpus file would still carry glibc's bits to the Windows side. How the header corrects glibc still needs careful work. Probably it recognises the inputs where the subnormal rounding goes wrong and rounds them properly.

The interface has to stay as it is for both callers. Read takes the text and an end pointer that defaults to nullptr. The corpus writer uses only the value. The corpus comparison also records where the number ends, as a character count from the start. So any correction must leave the end pointer exactly where strtod_l would put it, and change only the value. Other entries in the odd forms table probe exponents near the 32- and 64-bit limits, such as "0x1p2147482625", "1e-2147483649" and "0x1p-9223372036854775808". Whatever the correction does, it must not disturb glibc's overflow to infinity or underflow to signed zero there. The OSC output test also relies on "0x1p2147482625" reading as +inf.

While touching the comparison fixture I'm dropping the trailing underscores on its members: cLibrary, floats, doubles, ends, texts. That matches the same renaming in Differences and RangeTextMaker. "c_" reads poorly next to a descriptive name. With the shorter names one EXPECT_EQ message now fits on a line, so the streaming can be reflowed. The behaviour of Note and ExpectNoDifference stays the same.

The tests that pin this down are mostly the table entries. The two subnormal texts must give the rounded-up bits from both our reader and the reference, or the seeded corpus comparison reports floats and doubles differences. The exponent-limit entries check that the shared reader still agrees with glibc where glibc is right. The file comment also has to say the reference is now the corrected reading in CReading.h, and still Linux only.